When a test's handler gives a reply with no body, the fake HTTP server used in tests can leave the client waiting, and a client that keeps its connection open can stall the server's shutdown. The calls reports now talk to a provider through a client that lives for the whole process, so tests against the fake must finish promptly instead of hanging.

Right now FakeServer's record lambda logs the request in seen_ and then passes it to handler_, which fills res. The response is sent exactly as the handler leaves it. If a handler sets a status and no body, the reply may carry no Content-Length, and the client then reads until the connection closes. The server also uses its default keep-alive settings. A long-lived client, like the provider client the calls reports use, can therefore keep a connection open, and shutting down the server waits out the keep-alive time.

I will fix this in the fake and leave every handler alone. After handler_ runs, if the body is empty and the handler did not set Content-Length, I set it to "0". An explicit header from a handler still takes precedence. I also call set_keep_alive_max_count(1) so each connection carries one request, which means no connection is still open when the server stops. The new calls database tests, including provider readback against the fake, should show an empty-body reply returning at once and the test tearing down with no delay.